When no --port is given, the port selection asks every selected card for its port inventory, and it does so one card at a time. Each card's wait adds to the total, so a command covering many cards takes about as long as all the cards' replies added together. The cards should be asked side by side, so that the command waits roughly as long as its slowest card. Results, error texts, time-out handling and card order must stay exactly as they are today.

Today qos_card_port_select walks over the selected handles. For each card that the command has not already given up on, it calls jvx_port_inventory_get under a deadline_scope taken from card_cmd_scope's deadline. That call sends the request and blocks on the reply before the next card is touched. Each card takes its own round trip in turn, so the total time grows with the number of cards.

I plan to split the read into two parts, jvx_port_inventory_send and jvx_port_inventory_recv, and to use them only when port is empty, because that is the case where every card gets asked. Before the existing loop, a first pass sends each card's request on its own jvx_card_channel_s, under the command deadline. It skips any card that cmd->late already reports, and it records in a sent flag whether the send took. Inside the existing loop, a card whose request is in flight gets jvx_port_inventory_recv. Every other card falls back to jvx_port_inventory_get in its turn. That fallback covers a card whose channel cannot split, a handle that would need a lookup, and a failed send. I keep the replies in card order, and the late-card and deadline-elapsed branches stay untouched, so the output keeps its order and its texts. I choose this over a thread per card because it needs no extra threads and stays inside the same deadline_scope logic.

The split read has to behave exactly like the whole read. It should give the same port list, the same status, and the same error text for every fault. On failure it should leave the caller's list as it was, and it should always close the channel after the reply. The test should check all of that, and it should also check that a handle with an empty uuid or a bad bdf sends nothing and leaves the channel closed.